The same "pixel count to saturated rectangle edge" conversion is written out separately in several renderer files: two copies of displayEdge, a local lambda in surfaceBounds, and an edge helper. Keep one shared definition so every caller clamps identically and the rule is maintained in one place.

Today this file has its own anonymous-namespace displayEdge(uint32_t). It clamps anything above INT32_MAX to INT32_MAX and casts the rest to LONG. initDisplay uses it to build d_displayArea from d_displayWidth and d_displayHeight. Another CDDRender source has a near-identical copy for updateDisplaySize. The geometry code has a DWORD lambda inside surfaceBounds and a uint64_t edge() used by lockedExtent and textureLimit. They all agree, but the duplication invites drift. The operand types already differ (uint32_t, DWORD, uint64_t).

I'll declare one saturatedEdge(uint64_t) in QuadGeometry.h next to the other RECT helpers and define it beside surfaceBounds. I take uint64_t as the parameter because lockedExtent passes a 64-bit quotient. uint32_t and DWORD values widen to it without loss. A test should pin zero, INT32_MAX exactly, INT32_MAX + 1, UINT32_MAX and a large 64-bit value, the last three of which must saturate to INT32_MAX.